Several replay problems need fixing, and the tests should pin each one. CSV tables whose lines end in a lone CR, or mix CR LF and CR, are misread. The separator is guessed wrongly when the first row is longer than 64 KiB. A very wide value makes a huge diagram and Graphviz complaints on standard error, and U+FFFE or U+FFFF in a value produces SVG that XML rejects. If writing the report fails part-way, the old page is left damaged. A read error is treated as the end of the file. The report page also repeats S when it has not changed and does not state the starting S, G and version space.

The tests still feed sessions through a plain std::istringstream or std::ifstream. That cannot show a read that fails part-way, because a stream that fails looks the same as one that has ended. So the runners are moving to a TextInput that reports a system error, and to a FileInput::open that returns either the opened input or a message. Here I switch the CSV case runner to TextInput. The EnjoySport test opens its example through FileInput::open and passes the opened input to runCsvSession. The JSON Lines tests get a FailingInput that returns -1 after its good bytes, with EIO as the error. That error should come out as "line 3: cannot read table.csv: Input/output error", in both formats and even when the failure falls inside a row.

For CSV line endings I add one case: a CR LF row, then a row ending in a lone CR, then a short row ending in CR LF. Two rows should play, and the run should stop at line 3 because that row has 3 fields. This checks that a lone CR counts as a line end for both splitting rows and numbering lines. It also checks that CR LF is not counted as two line ends.

The separator is probably guessed from a window at the start of the input. A first row wider than 64 KiB then cuts off the guess before the row's end. My case is a semicolon table whose sixth field is 70000 characters long, followed by a normal row. It should play both rows with status 0. The output should show the first row read as separate fields joined with commas, not as a single field.

For the diagram, the node label is now built so that a text longer than the limit keeps its head and tail around an ellipsis, and the full text goes into a tooltip. dotString also turns the byte sequences for U+FFFE and U+FFFF into U+FFFD. My test uses a value of 50000 w followed by 50000 x, next to those two noncharacters. It checks five things. Nothing is written to standard error. The box shows 40 w, an ellipsis, and then the last 40 characters. The tooltip holds the whole text. No raw U+FFFE remains in the SVG. The SVG width is under 1000. Counting characters rather than bytes matters, so that multi-byte text is never split inside a character.

For the report, writing straight into the target with an ofstream and truncation means a failure leaves half a page. The new writeWhole takes a path and a writer that is given a sink and returns an errno. It returns nothing on success and the system's message on failure. The test writes "old", then writes "new" with ENOSPC and expects "No space left on device". The file must still read "old", and the folder must hold exactly one entry, so no temporary file is left behind. The test removes its folder afterwards.

Finally, the EnjoySport expectations follow the page's new wording. At press 3, S is shown as "(unchanged)" instead of repeating its row, and G's added rows are marked as before. The opening state is now one sentence: S is 0,0,0,0,0,0, G is ?,?,?,?,?,?, and the version space is empty. It replaces the old "(empty)" cell. The rest of the EnjoySport checks should still hold, and I will run the test to confirm it.